Loaded scripts and pasted text both need to land on the base line, because super- and subscript text does not line up in the displays' line pictures. Today each path does this its own way. Paste merges over the whole document, which is costly. The two should share one cheap clean-up that touches only the raised or lowered text.

Right now prepareScratch walks every block and fragment of the loaded document. It collects the ranges whose verticalAlignment is not AlignNormal and calls mergeFormat on just those, because a merge over the whole script costs a tenth of the load. ScriptEditor::Paste does the expensive thing instead. It selects the entire document and merges an AlignNormal format over all of it, even when nothing is raised.

I want one core helper next to tabsToBlanks and normalizeTextColors that both paths call. It should use textSegments to find runs and merge the base format only into runs whose alignment is not AlignNormal. It should do this inside a single edit block, so paste doesn't spread the work over many undo steps, and it should return the number of characters changed. It must handle a null document. A test should check three things: super- and subscript runs come out AlignNormal, the other formatting on those runs survives, and a document with nothing raised reports 0 changes.